When a recording run ends, nothing reports how it ended. The command-line recorder guesses success from the screen's status text and from whether it pressed stop itself. So a run whose file cannot be finished after a stop counts as a clean exit. Failure messages are also pieced together from whatever status line happens to be showing. The run itself should report its end: completed, stopped by the user, or failed with a readable reason, including errors thrown while finishing the file. The recorder can then give the correct exit code and message.

Today every way a run ends early goes through FullStop. That covers the stop button, a card ring-buffer overflow message, an overflow found while draining, a header that cannot be rewritten in BeginBursts, and a failed configuration in StartBurst. Guarded wraps each step, and if anything escapes while the run is still going it calls FullStop(false) and rethrows. None of these paths leave a record behind. Once phase_ is Idle, a user stop, a completed schedule and an aborted run look the same from outside, apart from texts on the view.

The recorder therefore reads view.PresentStatus() and view.CardStatus() and counts dialogs to guess. This breaks in one case that matters. If finishing the file throws after the step has already ended the run, Running() is false inside Guarded's catch, so nothing marks the failure. The driver returns as if the stop had worked and the command exits OK. That happens when stopping mid-run, and it can probably also happen after the last burst.

I want the run to keep an outcome of its own: how it ended and a reason. Outcome() exposes it, and it reads None while a run is going. BtnAdStartClick clears it. BtnAdStopClick sets Stopped before its guarded FullStop. CompleteBurst sets Completed where it returns to Idle at the end of the schedule. A FailedStop(reason, burstInterrupted) helper records Failed and then does the full stop. Every error path that called FullStop now calls it, with the text it already shows: the card overflow text, the drain overflow text, CannotWrite for the file name, and ConfigureErrorText. The obvious alternatives are to keep reading status texts or to have FullStop return a flag. Status texts are display wording, not a contract. A flag would not survive an exception escaping FullStop.

The subtle part is Guarded. I note whether the run was going before the step. On an exception, if it is still running I call FailedStop. If it was running but the step already ended it, I overwrite the outcome with Failed. That overwrites the Stopped set by the stop button, or a Completed set earlier. The reason is what() for std::exception and texts::UnknownError otherwise, and the exception is still rethrown for the host's report. If the run was not going when the step started, an escaping error leaves the outcome alone, so an earlier run's result is not rewritten. The header comment and member need updating, along with the include for the new outcome type.

The record command then returns OK only for Completed or Stopped. It counts dialogs shown since the drive began. If the run showed nothing itself, it reports "the run ended early:" followed by the outcome's reason, rather than mining the view.

Tests should pin down each end. The outcome is None between bursts and Stopped after the stop button. Both overflow paths give Failed with their respective texts. Each configuration failure gives Failed with the shown error. The range error from Pass gives Failed with a reason mentioning the bad value. A finished burst gives Completed. There should also be a new case: a TSD file named like its own temporary file, "run.$$$", which cannot be rebuilt. Stopping that run must throw InOutError, leave it not running, and record Failed with a reason naming the file.